Error handling in the Lua bridge has three gaps. A failure inside an engine method, such as an argument table whose __index raises, or running out of memory, escapes into the calling script. A method should never raise: the failure should become the bridge's error message and the call should return nothing. The "function not found" message is stored as UTF‑8, yet it ends up in log lines written in the game's character code, such as Shift_JIS, so it comes out garbled next to the rest of the line. Scripts also need pluto.persist and pluto.unpersist available in every state.

Today the constructor registers each entry of getLuaEngineMethods straight into the method table with lua_pushcfunction. Whatever a method body raises travels up into the script that called it. That includes a bad argument table's __index or an allocation failure. The only places that turn a Lua error into errorMessage are doString, callFunction and callTagFilter. Each reads the value with a file-local errorText. The rounding helper numberToInt is file-local in the same anonymous namespace, so code in other files that reads script numbers cannot share it.

I want one guard around every method rather than a pcall inside each body. The registration loop is the obvious single point. I push the real function as an upvalue of a C closure, guardedMethod. It first resolves the object at index 1 with toEngineObject. An object built from Lua as CLua(x) has no engine behind it, so the guard returns zero results without running the body. Otherwise it takes the argument count, inserts the upvalue beneath the arguments and calls lua_pcall with LUA_MULTRET. On success the stack holds only the results, so lua_gettop is the return count. On failure it records errorText of the error value, clears the stack and returns nothing.

For that the guard needs errorText and the engine's message setter. So errorText becomes a public static of CLua. numberToInt moves out of the anonymous namespace, takes a double and gets a declaration in the header. Method code elsewhere can then report errors the same way and round numbers the same way. The header documents numberToInt as nearest integer with ties to even, saturating at the int32 range, with NaN read as 0. That contrasts with lua_tointeger, which truncates and yields 64 bits. The existing call sites switch to the qualified CLua::errorText. Their behaviour is unchanged, including the type-name fallback for error({}) or error(nil), so no caller ever gets a null string.

The character code problem comes from log lines being in the game's code while kFunctionNotFound is a UTF‑8 literal. I add a gameText member that passes text through the host's toGameText when a host exists and returns it unchanged otherwise. A CLua with no host must not crash here. callFunction uses it for the not-found message. Other engine texts, such as the setEventHandler argument message, probably need the same treatment in the method code, and that still needs a look. COrvenda has to implement toGameText using its existing in-game formatting.

For persistence, the constructor calls openPersistence after the engine class is set up, so every state gets the pluto table. I'm placing it after the class, probably so anything it relies on about the engine metatable is already there. The engine object must be refused by persist unless it is listed among the permanents. With a permanent, it must round-trip back to the same object.

Tests should pin down several things. A failing click-wait handler's log line must carry the not-found text in Shift_JIS. The setEventHandler error message must be in the game's code too. pluto must exist in a fresh bridge state. Persisting the engine object must fail with "Type not literally persistable by default", and a permanent-keyed round trip must yield the same engine object. The guard itself needs a test: a method fed an argument table with a raising __index should leave the script running, set the message and return nothing.